When the box refuses a write by variable name, the modem actions and the variable-modify procedure behave as if the write worked. A refused "disconnect" or "soft_retrain" is still counted in ModemCount.iManualDisc and logged. A refused modify goes unreported, and the operator believes the word changed. Such a refusal should reach the caller as a Device I/O error that names the variable and port and says the word is unchanged. Nothing should be counted for a modem action that did not happen. The existing message for a multi-word value of the wrong length should stay the only report in that case.

Today ModifyVar and ModemAction call AccessVarByName with bRead false and fmt 2, then discard what it returns. An empty result means the write did not happen, either because the name is unknown or because the library refused the word. Since nobody checks it, ModemAction goes on to count and log a disconnect or soft retrain that never reached the box. The fix is to check that result at these call sites and throw DeskError with ErrorNumber::DeviceIo and a message naming the variable and the port.

I don't want to change AccessVarByName's own contract. Its callers probably rely on the quiet empty return, so making it throw would touch every one of them. Instead I'll add two thin wrappers with offset defaulting to 0. WriteVarByName throws, for procedures that make a single write and must stop there. TryWriteVarByName returns the refusal text, for a caller like the profile screen that writes every field, collects the refusals, and refuses to retrain at the end. The awkward case is a value longer than 6 characters whose length is not a multiple of 6. AccessVarByName already prompts "Multiworld write memory must be 6 digi each" for it and writes nothing. ModifyVar hits this for negative results, which come out as eight hex digits. Throwing there would stack a second error on top of that message, so the wrappers treat that length as already reported and return empty.

The test should set refuseWrites and run several cases through a DeviceIo DeskError: stepped and plain ModifyVar, both modem actions, and a direct WriteVarByName. It should check that iManualDisc stays 0, that the word is unchanged, and that an unknown name also throws. Finally, with writes allowed, a ModifyVar "-16" on 5 should throw nothing and leave only the multi-word message. The header comments for ModifyVar and ModemAction need to mention the new throw.